The tooltip window comes out the wrong size. This happens most on the first show, and also when the text changes to something smaller than before. The frame should follow the current text's natural size every time: no padding computed from widgets that have not been laid out yet, and no stale minimum size left over from an earlier, larger tooltip.

In windowDidLoad the padding around the label, m_extraSize, comes from calling adjustSize on the window and subtracting the label's size from the window's size. Before the window has ever been shown, Qt has probably not run the layout, so those sizes are not real geometry yet and the padding comes out wrong. In updateWindowFrame the label is resized with adjustSize and its size is read back. If the window has a layout with the default size constraint, it probably enforces a minimum from an earlier, larger layout pass. A shorter tooltip then cannot shrink below that.

I want to work purely from size hints, which the layout can compute without a show. The padding becomes the window's sizeHint minus the label's sizeHint, and the frame size becomes the label's sizeHint plus that padding. I also set the window's layout to SetNoConstraint, guarded by a null check, so that when toolTipFrame sets the geometry the layout does not clamp it. I drop the adjustSize calls, since they only mattered for reading sizes back. A test should check that the first shown frame equals the label's hint plus the padding, and that a long tooltip followed by a short one yields a smaller frame.